The server accepts one connection per completion and re-arms the accept from inside that handler. A burst of clients costs one round trip through the I/O loop for each. Worse, when an accept fails, for example because the process has run out of file descriptors, the server immediately tries again, so it probably spins on the same error and reports it over and over. The server should take every waiting connection in one go and back off calmly while it cannot accept. Stopping must still end accepting cleanly. Each TLS connection must still run its handshake only on its own strand.

Today each of `Server<HTTP>` and `Server<HTTPS>` owns `accept()`. Each creates a connection, starts `async_accept` on it, and in the completion calls `accepted()`. That function calls `accept()` again for any error except `operation_aborted`. With EMFILE or ENFILE the next accept fails at once in the same way, so the loop likely runs hot. It also creates and reports an errored session every time. Each completion yields exactly one socket, even when the backlog holds many.

I will move the accept loop into the base class and leave two hooks to the subclasses. `make_connection` builds a connection of the right kind; for TLS that means one with its own strand and the TLS context. `serve` starts a connection that has just been accepted. The acceptor becomes non-blocking after `listen`. One asynchronous accept then takes whatever else is already waiting, until the next accept would block. When no descriptor or memory is left, accepting pauses on a steady timer guarded by `acceptor_mutex`. `stop()` cancels that timer as well as closing the acceptor. The close-on-exec marking that `accepted()` did must move into the new path, and that needs a look. Keeping the loop in each subclass would duplicate it, so I am not doing that.

The TLS side needs care. Connections taken in one turn run on the strand of whichever connection's accept completed, not on their own. So `serve` has to dispatch to the connection's socket executor before it takes `continue_lock`, arms the header timer and starts `async_handshake`. That keeps each stream on one strand. The HTTP `serve` only sets no-delay and non-blocking, then reads.

Tests should cover several things. Many clients connecting at once must all be served. With a lowered descriptor limit the server must not spin and must resume once descriptors free up. `stop()` during a pause must return promptly. Concurrent TLS handshakes must still complete.